The network browser always asks the real OPC layer for the ProgIDs installed on a computer, so tests cannot give a computer a known set of servers and check how the tree lists them. The list of servers should be replaceable, while normal runs keep using the real lookup.

Right now KNetBrowse::listaServer builds an OPCServer on the spot and calls GetOPCServers(computer). It then sorts the ProgIDs in plain text order and adds one "opc" node for each. Since that object is created inside the method, nothing outside can change what comes back. A test that expands a computer node therefore depends on whatever the OPC layer reports. I want a seam at that one call and nowhere else, so the sorting, node creation and cursor handling stay as they are.

A std::function member taking the computer name and returning a QStringList fits best. It matches how KOPCBrowse is getting a replaceable browser factory, and a plain callable is lighter than a virtual interface or a registry-based fake. When the member is empty, the code falls back to OPCServer, so production behaviour does not change. The lister runs inside the existing try block, so its exceptions take the same path as the real call's. A test should install a lister that returns unsorted IDs, with upper and lower case mixed. It should then check that the nodes come out in sorted order under that computer.